A skinned tool bar whose buttons extend past its right edge offers no way to reach the hidden buttons. They are simply cut off. The bar should be able to scroll instead. When CanScroll is on and the content is wider than the bar, a small scroll button should appear at each end. A click should move the content along, and holding a button should keep it moving. Scrolling must stop at either end of the content. When the content fits again, the bar should return to the start and the buttons should go away. The settings CanScroll, HotScroll, ScrollOffset and ScrollTimerInterval must be settable from designed forms.

Right now the tool bar only lays itself out. SetBounds hands the new bounds to TlxSkinPanel and then, when AdjustControls is on, sets each child's bounds again so skinned children recentre. Dispatch forwards every message to the panel and recentres plain controls on WM_WINDOWPOSCHANGING. Nothing measures how far the children reach, so content past the right edge is clipped and there is no way to reach it.

I want the scroll buttons in the non-client area rather than as child controls. Child buttons would be counted by ControlCount and would get in the way of the centring and AdjustControls passes. They would also have to be kept out of the content-extent calculation and out of the scrolling. Putting them in the frame means the client area shrinks: for a 300-wide bar it becomes 300 − 24, probably 12 pixels per end. The buttons then report their own codes from WM_NCHITTEST, 119 for the left one and 120 for the right. Dispatch gets a first chance at these messages through a ScrollMessage helper. Turning CanScroll on or off should re-measure the frame instead of recreating the window, and the test checks that the handle stays the same.

The scroll step and the limits need care. With no ScrollOffset set, one click moves the content by one client width. Starting from a content end of 1000, that gives 276 and then 552. The next step is clamped to 1000 − 276, and a further click changes nothing. Clicking the left button goes back down and stops at 0. The children actually move, so the last button's Left drops by the scroll position and returns to its original value at 0. Holding a button uses a timer. With an interval of 100 and an offset of 40, nothing moves at 99 ms and one step happens at 100 ms. Another 200 ms brings the position to 120, releasing the button adds one more step for 160, and no steps follow after that. A negative offset and a zero interval are ignored. The designed default interval is 50.

The range must update whenever the layout changes. SetBounds should record how much the bar grew, in FHSizeOffset, and call UpdateScrollRange. Children moving or being hidden have to trigger the same update. If the content fits again after being scrolled, the position goes back to 0, the children return to their unscrolled places, the buttons hide and the full client width comes back. The same should happen when every child is hidden. Hidden children probably should not count towards the extent at all.

The buttons draw in a built-in look when no skin is loaded. At rest they fill with clBtnShadow, and the right one shows hot under the pointer while the left one stays unchanged. The hostile-skin suite should add a scrolling tool bar and drive its right button hot and pressed on a narrow bar, so damaged skins are exercised along this path. Which skin entries the buttons draw from still needs a check.

The tests in this file should pin down the button visibility, the client width, the two hit codes and the client hit in between, the resting and hot colours, and the handle surviving a CanScroll toggle. They should also cover the clamped click sequence in both directions and the exact timer tick counts including the step at release. Finally, they should cover the reset to zero when the content fits or disappears.